Today the menu reports a left-button mouse choice to its sink while the toolkit is still in the middle of handling the release. The default handling then triggers the entry and closes the menu. So if the owner deletes the menu, or its parent, from inside that report, the toolkit goes on using a freed menu. Owners need to be able to end the menu from the report, and the menu should still report the entry under the pointer at release.

Right now `mouseReleaseEvent` finds the action under the pointer and calls `m_pEvent->Menu_OnAction` straight away. Only after that does it hand the event to `QMenu::mouseReleaseEvent`, which triggers the action and closes the menu. A sink that destroys the menu from `Menu_OnAction` leaves `QMenu` finishing the release on a dead object. Guarding with a delete check around the call is not enough, because the base handler still has to run afterwards. The view and combo box are getting the same treatment: reports are held until the toolkit has finished with the event. I will use that same held-reports object here as `m_reports`, built with `this`.

I override `event()` so a `CSFQTHeldReports::Hold` spans the whole dispatch. The release handler only reads the id while the action is still alive and queues the send. The `m_pEvent` check moves inside the queued lambda, since the sink pointer is checked when the report actually goes out, not when it is queued. The rule stays left button only, on this menu's own entries. A test should delete the menu, or its parent, from `Menu_OnAction`, check that the report arrives with the right id, and check that nothing touches the menu afterwards. It probably also needs a look at whether the held reports drop cleanly when the menu is destroyed mid-hold.